Crash recovery sometimes brings back the wrong drawing, or none at all. If the user started a new drawing or closed one before a crash, the recovered copy can include objects from the earlier drawing that still sit past the current drawing's end in the workfile. And if the workfile's header was damaged, nothing is recovered at all. Recovery should bring back exactly the drawing that was on screen. It should still read older sessions' workfiles correctly. It should also recover what it can from a damaged workfile, and tell the user that copy came from damaged work.

Today recover_set reads the workfile's first record as the header. It takes its object count, clamped to the records actually read, and then scans backward from the end of the file. Any non-empty record past that count extends the count. That scan exists because the header's count used to be written only now and then, so the last objects could lie past it. A copy is written only when rec_kind(head) is rk_header and the count exceeds first_object_slot. A workfile whose header is not a header record therefore yields no copy, and probably goes away with the set.

The scan is now the problem. The session now stores the drawing's count in the header before every wait, as keep_record_changes does. Records past that count are then not late objects. They are leftovers of an earlier drawing in the same workfile, and the scan pulls them into the copy. The header count should be trusted outright, but only for workfiles written that way. A set left by an earlier version still needs the scan. I need a way to tell the two apart that survives the crash.

The session's mark is that place. It already holds the word "unsaved" and the title stem on two lines. I'll have note_unsaved_work write a third line, "count kept", and add a small count_kept(set) that reads the set-aside mark and checks that third line. An older mark has no third line, and a "running" mark has only one, so both read as false and fall back to the scan. Any other version flag would also need a place that outlives the crash, and the mark is already written for exactly this reason.

For a damaged header I'd rather keep what can be read than lose it. When the kind is not rk_header, the stored count means nothing, so I start from zero and always scan. If the scan finds more than first_object_slot records, mend_damaged_head rewrites the workfile in place before the copy is written. It writes a fresh header carrying twddbrel, first_object_slot and the count found. It also goes through the settings slots from first_settings_slot to last_settings_slot, and keeps each one that reads whole with kind slot + 1. Any other slot is zeroed and filled from settings_in_force. Objects stay as they are. The copy then goes through the usual writer path. One caveat: the count is cast to std::int16_t for the header. The clamp to worksize probably keeps it in range, but that needs a look.

A user should know that such a copy may be incomplete. I'll keep a second list, g_recovered_damaged, filled alongside g_recovered when the header was damaged. announce_recovery will show a new message, number 206 in table 406, for each copy in that list before the usual recovered notice. The table itself needs that string added. The settings header also needs including here for settings_in_force and the slot bounds.

Tests should pin down four cases. First, a crashed set whose mark has the third line and whose workfile holds non-empty records past the header count must give a copy holding only the counted objects. Second, the same workfile with a two-line mark must still scan and keep the trailing objects. Third, a workfile with a bad header and live objects must yield a copy with a valid header, settings restored where their slots were wrong, and the damaged-copy message shown once. Fourth, a damaged workfile with nothing past first_object_slot must write no copy.